Two runs of the tool started in the same second draw the same instance number, so their message IDs repeat and replies can be confused between them. The number should differ between runs started close together, spread over the whole 16-bit range. It should also not depend on, or be disturbed by, whatever state the C library's shared random generator is in, since other code may seed it. The tests should check that quick successive draws differ.

Today DrawInstanceNumber seeds std::srand with std::time(nullptr) and scales one std::rand() value to 0..65535 through ScaleToInstanceNumber. Because the seed is the current second, every draw within that second gives the same value, and the existing tests only check the scaling arithmetic and the spread of the raw generator, never distinct draws. Re-seeding the global generator also clobbers its state for anyone else who uses it. I could mix in the process ID or a finer clock, but that stays predictable and still collides. It is simpler to ask the kernel for two bytes with getrandom using GRND_NONBLOCK, which gives the full 16-bit range directly, so ScaleToInstanceNumber goes away. The nonblocking call can fail early at boot, before the kernel's pool is first filled. So anything other than exactly two bytes falls back to std::random_device, masked to 16 bits. The C library includes go from the source file.

The old scaling tests go, since the function they cover is removed. The new test calls std::srand(1) before each of 32 draws, so a version that still reads std::rand would return the same number every time. It then requires at least 30 distinct values in a set, which leaves room for a chance collision among 65536 values.